When varto runs on a terminal with an IRAF-style varto.par, a parameter that would be queried should not be asked for if the user already gave its value on the command line. For example, an auto-mode output file parameter (auto meaning it follows the file's query-mode "mode" setting) given as OUTFILE=out.fits should take that value silently. Command-line name matching should ignore case, since the file spells the name in lower case. Being prompted again for something already typed is at best annoying and at worst overrides the user's choice. Other query parameters, such as the event file, should still be asked as before.

Today the end-to-end test only checks that a query-mode "events" parameter is asked on the terminal with line editing and that the edited answer, obs.fits, is used. It says nothing about parameters supplied on the command line, or about auto-mode parameters whose behaviour comes from a "mode" parameter set to "ql". I need varto to treat a value given on the command line as settled: no prompt, and the given value in effect. The parameter code probably decides whether to query from the mode letter alone, resolving "a" through the file's "mode" entry. It should also check whether the value was explicitly set.

I would make that explicit-value check part of the single decision "should this be queried". Adding a special case per parameter kind would be the wrong fix. Then query mode and auto-resolved-to-query both benefit. The command-line name is OUTFILE while the file says outfile, so the lookup has to stay case-insensitive. The parameter listing already prints EVENTS in upper case, so names are probably normalised already, but that still needs a look. The "mode" entry itself is hidden and has an empty prompt, and it must not be asked for or break parsing.

For the test I extend the existing terminal scenario rather than write a new one. The par file gains an auto-mode outfile and a hidden "mode" of "ql", and varto is launched with OUTFILE=out.fits. The scripted terminal still answers only the "Event file (bas.fits): " prompt. The test asserts that "Output file" never appears on the screen and that the printed parameter list shows OUTFILE as out.fits. The event file must still be asked and used as before, and the exit status must still be 1 because obs.fits does not exist.